Pressing Enter or Return on a focused push button should act exactly like a click, and the click should land at once. Today the click arrives a moment later, after a short animation delay. Anything that checks the result straight after the key press sees nothing yet, and the keyboard tests have to poll with a timeout to pass. The click should be delivered synchronously, the same way Space feels to the user. Separately, the main window needs coverage for F10 menu navigation: F10 opens the menu bar, Right arrow skips a disabled entry, and Escape leaves menu mode.

In the key press handling of KeyboardNavigation, a Return or Enter on a focused, enabled QPushButton that is not autoDefault is turned into a press by calling animateClick() on the button, and the event is swallowed. animateClick() only shows the pressed look and queues the real click behind a short timer. The clicked signal therefore fires some time after the key event has been handled. That is why the tests EnterPressesTheFocusedButtonAsSpaceDoes and MenuModeEndsWithAClickElsewhereOrOnTheBar wait with QTRY_COMPARE_WITH_TIMEOUT for the click count. It also means the program state lags behind the key press. A button disabled or hidden in that gap can probably still fire, or fail to, depending on timing.

I will call click() instead. It emits pressed, released and clicked right away, inside the key handler, so the effect of the key is settled by the time keyPress returns. The brief pressed animation is lost. That seems a fair trade: a keyboard user gets the action, and the focus mark still shows which button was hit. The guards on hasFocus, autoDefault and isEnabled stay as they are. A disabled button is still left alone, and autoDefault buttons still go through Qt's own default handling.

With the click synchronous, the two existing tests can use plain EXPECT_EQ on the click counts, 3 and 2, right after the key clicks, which pins down that there is no delay. I will also add a MainWindowKeys test. It starts the main window via UiRig, installs the filter on qApp and sends F10 from the Status control. It then checks three things. First, the menu bar's active action is mnuExit. Second, Right moves it to mnuSendCWID, past the disabled entry the test name refers to. Third, Escape clears the active action. Finally it removes the filter so later tests are not affected.